Saving the settings file changes bytes that nobody asked to change. Every line comes back with one uniform line end. Mixed CRLF/LF files get normalised, a stray CR at the end is dropped, and a last line without a line end gains one. Start-up saves the file on every run, so it drifts from what the user wrote. A save should leave every untouched byte alone, and saving a second time with the same value should change nothing.

Right now `Parse` splits on LF, strips one trailing CR from each line and keeps only a single file-wide `line_end_`, with CRLF unless the file was detected as LF. `ToText` then writes that one `line_end_` after every line. The result is that each line's own ending is lost. A mixed file gets normalised. A final line with no LF gets one added. A trailing bare CR on the last line is turned into whatever `line_end_` is. That is the drift: the per-line information is thrown away at parse time.

My fix is to remember each line's end on the `Line` itself: "\r\n" or "\n", or for a last line with no LF either "\r" or nothing. `ToText` then writes each line's own end. Only one CR is peeled off per line, so something like "Skin=a\r\r\n" keeps its extra CR inside the text and round-trips. When `SetValue` replaces an existing key, the new line must take over the old line's end, or the edited line would change its ending.

New lines still use `line_end_`. I considered guessing per neighbour, but the file-wide choice is simpler and matches what the header comment already promises. The real edge case is appending after a last line that has no LF, or only a CR. That line has to be given `line_end_` first, or the new line would be glued onto it. I'll route every insertion, including the new-section path that currently uses `push_back`, through one helper that fixes up the previous line.

The test should check several things for a mix of CRLF, LF, mixed, stray-CR and no-final-newline inputs. Parsing and printing unchanged must reproduce the input exactly. Setting `comPort` must give the expected text. Reparsing that text and setting the same value again must produce identical output.